The database explorer functions and the explorer orchestration code spell out the full `std::expected<…, std::string>` type in every declaration and definition. Each call that can fail is followed by the same hand-written early return. This makes the signatures wrap over several lines, hides the parameters, and lets small inconsistencies creep in, such as some returns moving the error and others copying it. I want these files to use the project's shared shorthand for string-error results and for propagating failures. Behaviour, error texts and the public contract must stay exactly as they are.

Today every function here, including `list_tables`, `list_columns`, `browse_table`, `run_read_query`, `run_write_query` and the private `ExplorerConnection::open`, returns `std::expected<T, std::string>`. Wherever a sub-step fails, the function writes `if (!x) return std::unexpected(x.error())` or a close variant. The variants differ for no reason. `conn.error()` is copied in several places, `limited.error()` and `page.error()` are moved, and the read-only session setup uses an if-with-initializer just to test and forward. None of this changes behaviour, but it is noise. The long return types also push the parameter lists onto two to five lines, which makes the signatures harder to scan and review.

I will include `shared/result.h` and write `Result<T>` in place of `std::expected<T, std::string>`. Each plain "fail, pass the error up unchanged" return becomes `QRO_TRY(x)`. In the read-only case I pass the expression directly: `QRO_TRY((*conn)->execute("SET SESSION TRANSACTION READ ONLY"))`. That only works if the macro evaluates its argument once and holds it in a local before testing it. I need to confirm that in the header, along with whether it moves the error out of a named variable. Moving is fine here because `conn`, `limited` and `page` are never touched again after a failure. The macro also has to accept an `execute` result whose value type differs from the enclosing function's, since only the error type, `std::string`, has to line up.

I will not run every early return through the macro. The ones that reshape the error stay explicit. `Connection::open` failures get the "connexion SQL : " prefix, and query and count failures go through `statement_error(…, control)` so that a cancellation or time limit reads correctly. The `kStatementCancelled` and `kNotAReadStatement` returns create a fresh error rather than forwarding one. Folding any of these into the macro would change the messages the player sees, so they remain as they are.

The header has to change in step. The declarations there switch to `Result<…>`, including the default `StatementControl` arguments, and `<expected>` can be dropped because `shared/result.h` should bring it in. I will check that this holds. Callers that build the refused branch of a conditional, like the `RequestRun` operators in the orchestrator, write `std::expected<…>(std::unexpected(refusal))`. Those become `Result<…>(…)`. This only stays correct if `Result<T>` is a plain alias for `std::expected<T, std::string>` and not a new type. An alias keeps both branches of each `?:` the same type and leaves any other callers I haven't touched compiling. `load_table_page` and its declaration get the same treatment, with its column lookup using `QRO_TRY(columns)`.

Edge cases are few but real. With `QRO_TRY(limited)`, when the `max_statement_time` setup fails, the function must still return that server error verbatim, not a prefixed or empty one. In `browse_table`, the count connection must stay alive across the `run_read_query` call, and the page error must be forwarded unchanged. If the macro ever copies instead of moving, that costs a string copy but is still correct.

For tests, existing explorer tests should pass without edits, since nothing observable changes. If anything is added, it should pin down a few things. A failed connection still yields a message starting with "connexion SQL : ". A failure in the read-only session setup surfaces the server's text unchanged. A cancelled request still reports `kStatementCancelled`. Beyond that, it is enough to confirm that the header and orchestrator files build without `<expected>` included directly.